Several benchmark and source files define identically named helpers, constants and types in their anonymous namespaces, such as width/height constants, method tables, `Screen` and `Self`. Compiled on their own these are fine, but they collide when sources are merged into one translation unit, as in a unity build. Every file-local name should be distinct so the project builds that way, with no change in behaviour.

This script bench defines `kRoomWidth` and `kRoomHeight` (1024 and 768) in an anonymous namespace. They size the offscreen window in `Screen` and place sprites in `MakeScene` through `(i * 37) % width` and `(i * 91) % height`. An unnamed namespace only keeps names apart across translation units. Once several files are concatenated into one unit, they all share the same unnamed namespace, and a second definition of a constant or class with the same name is a redefinition error. These names are generic enough that a clash with another file is likely, probably a room-related one. The trail and video benches have the same problem with `kWidth`/`kHeight`, and the Label and Dialog bindings both have `kMethods`.

I could exclude the affected files from unity grouping, or put each file's helpers in a named namespace. Renaming to file-specific names is the smallest fix and keeps the files unity-friendly. I'll use `kSceneWidth`/`kSceneHeight` here, since the file builds scenes. I can keep `Screen` in this file because the video bench is renaming its own copy to `VideoScreen`. The values stay at 1024×768, so window size and sprite positions are unchanged, and every use in the file has to be updated. What needs checking is that a unity build links cleanly and the benchmarks still run with the same setup.